The energy certificate has two faults. First, page 2 prints the modified factor e_P* as the plant's efficiency factor whenever heat recovery is set. That factor only makes sense next to the Q_h of the proof, and that Q_h does not appear on this page. The certificate should rate the plant and print the plant's own e_P.

Second, the KfW confirmation text confirms the energy-saving class even when the figures are provisional, for example when a floor slab lacks its perimeter P or a window lacks its glazing edge length l_g. In that case it should confirm nothing and say why.

On page 2 of the certificate, Seite2Zeichnen prints Aufwandszahl(v, i) in the factor cell. With a ventilation system, heat recovery and a normal indoor temperature, that value is the modified e_P*, which relates Q_P to the Q_h with recovery. The page shows neither that Q_h nor a label saying "modified", so the number misleads a reader. I'll print v.e_P[i] instead, the plant's own rating. The "--" case for an incomplete proof stays as it is. The proof's primary-energy table and the result display keep the modified factor, labelled as such, because they stand beside the Q_h it belongs to.

KfWBestaetigungText currently chooses "cannot be confirmed" only when Q_P'' exceeds the limit or the proof is incomplete. Missing perimeters already show up as "provisional" in the result list, but the confirmation ignores them. I'll take ErgebnisVorlaeufig(v) from the new vorlaeufig header. That keeps the rule for "provisional" in one place rather than repeating the slab and window checks here. The refusal then also applies when that check is true.

The sentence that reports the value gets one added explanation saying the value is provisional and naming both possible missing inputs. A generic explanation is needed because the text does not say which input is missing. That sentence sits inside the branch that prints the value, so when the proof is incomplete it should stay silent, as now. I should check that ErgebnisVorlaeufig is cheap and takes a const project.

Two tests should cover this. The first sets heat recovery with e_P[0] = 1.21 and a displayed e_P* of 1.67, and expects "1,21" on the page and no "1,67". The second uses a slab without Umfang and a low Q_P'' of 50, and expects the refusal and the "vorläufig" note. Once Umfang is set, it expects the plain confirmation and no "vorläufig" anywhere.